The remote browser window assembles its folder path box inline: a plain combo box plus a hand-made item model, an indenting delegate, private data roles and manual wiring of the line editor's signals. None of this belongs to the window, it cannot be reused by other windows that need the same box, and tests have to hard-code the raw role number to find an entry by its path. I want the folder path box to be a self-contained widget with a clear interface and a named role for the stored path, while the window behaves exactly as before.

Today createTopRow builds a QComboBox by hand. It makes the box editable, sets NoInsert, drops the completer, installs a QStandardItemModel and the IndentedItems delegate, which shifts each row right by its kIndentRole value times kIndentStep (10). It also caps the popup at 20 visible items and gives both the box and its line edit the accessible name "Folder". It disconnects the line edit's editingFinished from the box so that only Enter or a pick from the list moves the window. Then it hooks activated to pathChosen and returnPressed to pathEntered, which reads currentText. Meanwhile addPathItems and showPath cast the model back to QStandardItemModel to build and restyle QStandardItems, storing the raw path bytes under kPathRole.

The trouble is that the window knows the box's internals: the model type, the role numbers, the delegate. The test shows the cost. It finds the root item with findData on Qt::UserRole + 2, a magic number that silently breaks if the roles move. I want to move all of that into its own widget with a public role constant, so the window and the test talk to a named interface.

I'll make the new box a QComboBox subclass rather than a composite widget wrapping one. The window still calls setEditText, setCurrentIndex, count, setItemIcon and setItemData. The test calls view() and findData. Keeping the combo box API means none of that has to be reinvented. The box will take plain values (icon, label, indent, path bytes) through an insert call and return the path as a std::string from folderAt. It stays ignorant of RemotePathBox::Item, so a window with a different path model can probably use it too. Stored data stays a QByteArray, so the test's findData lookup keeps working once it switches to the named role. The tooltip stays the window's business, set through setItemData with Qt::ToolTipRole.

On the signals, the box emits its own "picked by index" and "typed text" signals. pathEntered then receives the text directly instead of reading currentText. The editingFinished disconnect has to move into the box, or losing focus would start committing the edit box again. The QSignalBlocker calls in addPathItems and showPath block the box's own signals. They should keep silencing programmatic changes as long as the new signals are emitted by the box itself. I still need to check that the line edit's returnPressed can't slip through during those blocks in a way that matters. Path bytes that are not valid UTF-8 have to round-trip through folderAt unchanged, as they do now.

Beyond this file, the header swaps the QComboBox forward declaration for the new class, changes pathEntered to take a const QString&, and retypes pathBox_. The test includes the new header and uses its role constant. The includes no longer needed here (QComboBox, QLineEdit, QStandardItemModel, QStyledItemDelegate) go. I'll sort the include block while I'm touching it.

The existing UI test should pin the behaviour down. Clicking a row in the popup opens that folder, looked up by the named role. Beyond that, a test should check that typing a path and pressing Enter navigates, and that leaving the field without Enter does not. It should check that the current folder's row carries the open-folder icon and that the accessible name is still "Folder".